The working-days countdown removes two days for every Sunday between the two dates rather than counting the actual Saturdays and Sundays in the range. When the range starts or ends partway through a weekend, for example a Saturday target, the count can be off. It should exclude exactly the weekend days that fall in the range.

In ComputeCountdown, when weekends are skipped, the code subtracts 2 * DateDiff("ww", from, target). For the Years family that is from anchor to target and applied to days; otherwise it is from now to target and applied to totalDays. DateDiff("ww") counts Sundays crossed, so each Sunday stands for a whole weekend. That is only right when weekends fall fully inside the range. A Saturday target has its Saturday ignored because no Sunday follows it. A range starting on a Saturday probably gets its following Sunday charged as two days. The comment above the branch describes this Sunday rule and should be reworded once the rule changes.

Rather than patch the Sunday arithmetic in both branches, I'll put a WeekendDays(from, to) helper in a new WorkDays unit and call it from both, keeping ToInt16 around each subtraction. It must use the same inclusive/exclusive ends as the day difference it corrects: start excluded, target included. Tests should cover targets on a Saturday, a Sunday and a weekday, a start on a weekend, a same-day range, ranges of several weeks, and both format families.